Creating a document with a large content is slower than it should be. Working out the content's syntax makes a separate pass over every byte, on top of the pass the cipher makes to encrypt the content. At a gigabyte, that scan costs more than a tenth of the whole creation. The content's bytes should be read once, while they are in cache, with the same syntax results as today.

Today encryptItemBytes runs init, then feeds the data through feedInBlocks in updates of at most getBlockSize() bytes, then final. Only the cipher ever sees those pieces. So the caller that builds the content item has to classify the bytes in a pass of its own, and for a big content that means reading it from memory twice. I want encryptItemBytes to take an optional callback that gets each piece as a string_view just before encryptUpdate handles it. A caller that needs to inspect the data can then do its work on bytes that are probably still in cache. The header gives the callback a nullptr default, so existing callers compile unchanged and see no extra work when none is passed.

One edge case matters. The callback sees the input data, and data and out may be the same string. So the view has to be taken before encryptUpdate writes, which is why the call sits ahead of encryptUpdate in the lambda. The content builder still needs to be rewired to fold its printable check into these pieces, with the syntax label settled only after the last piece. Tests should put a stray byte only in a later cipher piece, and in the very last byte, and check that the label is still right.